Each post to a table backed by PostgreSQL costs several round trips to the server. The transaction's first insert waits for its own answer, and then the commit waits again. Walking a large table in batches is also strictly serial: the server sits idle while the caller handles a batch, and the caller sits idle while the server reads the next one. On a distant server these waits dominate. A single-record insert into a keyed table, together with its commit, should cost one round trip. A long walk should keep the server busy while the caller works. A duplicate key must still be reported, and a lost connection must not be mistaken for a stored post.

Today the connection can hold only one deferred statement: `deferred_` is a single string, and `Defer` sets it, in practice to a BEGIN. `AfterDeferred` either pipelines that string with whatever `send` sends and waits for three null or sync ends, or, when pipeline mode cannot be entered, runs it with `PQexec` and then sends the next one. Everything past the second result is cleared. Only a plain SQL string can wait. Nothing can be queued with parameters, nothing can learn its own failure, and nothing can be flushed on its own at commit time. Reads run one after another too. Every `Exec` and `ExecPrepared` sends a statement and then blocks on it.

I'll turn `deferred_` into a vector of entries. Each entry holds either plain SQL or a prepared statement's name, its parameter values, and an optional check callback that sees the result before the generic `Check` raises. That callback lets the table turn a refused insert into its duplicate-key error; `PgResult` gains `Ok()` and `SqlState()` for that purpose. A `Check(PgResult)` overload lets me hand a result to the callback and then still check it without freeing it twice. The pipelining logic moves into a single `RunPipeline`, which sends every queued statement, optionally the caller's one, and a sync point, then walks the results. The first failure is the one reported, because the server skips everything after it.

For the commit I won't pipeline an explicit BEGIN/COMMIT pair. In a pipeline without a BEGIN, the statements up to the sync point already form one implicit transaction that the server commits there. So the commit path sends only the prepared entries and leaves the deferred BEGIN out. `DropDeferred` therefore has to report only whether a plain, non-prepared entry was waiting. When pipelining is unavailable, the fallback wraps the statements in BEGIN and COMMIT itself. It checks that the tag reads "COMMIT", because a transaction that failed answers COMMIT with ROLLBACK.

The hard case is a commit whose sync answer never arrives. Then the commit may or may not have happened. When the connection was lost, I must raise an error that says so, not a plain failure, and never pretend the post is stored. The same holds when fewer results come back than statements were sent. A check callback may throw partway through, so the remaining raw results need a guard that clears them on every exit.

For read-ahead, a statement sent ahead keeps `ahead_` set, and its result, once collected, stays in `aheadResult_`. Every other entry point must first settle it: `Exec`, `Prepare`, `ExecPrepared` and the commit path. Settling either drops the kept result or drains the pending ones, ignoring failures, which then surface at the next statement. Sending ahead is refused while anything is deferred, since both would share the pipeline. If the collected ahead result failed, I clear `ahead_` before raising so nothing later waits on it.

Beyond this file, the header needs the new members, and the table needs a sequence column from its rights query, an `insert_queued` statement and a `draw_ids` statement that reserves ids, plus its walk logic. Tests should cover these cases. A second queued statement failing must leave nothing stored and report the first error. A duplicate key should be raised by the following call through the callback. The non-pipeline fallback should commit or report a rollback. A read ahead should be discarded when another statement intervenes. Losing the connection before the sync should yield a lost-connection error. `DropDeferred` should answer true only when a plain BEGIN was pending.